The view that builds the menu bar, toolbar and status bar from a CommandSurface reports user actions through single public callback members. Only one party can listen at a time: a second assignment silently replaces the first. Listeners also don't disconnect automatically when their owner dies. I want these notifications to behave like ordinary Qt notifications. Several receivers should be able to attach, and receivers should detach with their owner. The main window and tests should subscribe the standard Qt way.

Today CommandSurfaceView exposes seven std::function members: onMenuItem, onToolbarButton, onToolbarEntry, onMenuAboutToShow, onPanelPress, onPanelClick and onPanelDoubleClick. Every call site in watchMenu, addItem, buildToolBar and eventFilter first checks that the function is set. MainWindow assigns lambdas into them, and the tests do the same. One test even overwrites onMenuItem halfway through so the core can set the check mark. The class is already a Q_OBJECT, so real signals cost nothing and give fan-out and lifetime-tied connections for free. I'm turning the callbacks into signals: menuItemClicked, toolbarButtonClicked, toolbarEntryClicked, menuAboutToShow, panelPressed, panelClicked and panelDoubleClicked. Each call site just emits, and the "is it set" guards go away.

The behaviour around emitting stays put. The release after a double click is still swallowed. A click still requires the release inside the panel's rect. A press between panels still reports panel 0, and syncAction still runs before menuItemClicked. MainWindow now connects with itself as context. The test fixture connects with the view as context. The checked-mark test adds a second connection instead of replacing the first, so it also shows that several receivers can coexist. The tests should keep checking each event's name and arguments, plus the press/click/double-click ordering.